Protocol-7 frames can be lost when the connection to the message server drops. Today a replayed spool file is deleted as soon as the system's socket takes all 555 bytes of its frame. That only means the frame sits in our own kernel buffer, not that the server has it. If the link breaks before the server's TCP receives it, the file is already gone and the frame never arrives. A spool file should stay on disk until the server's TCP has acknowledged its frame. Until then it must not be sent a second time, and the files behind it should keep moving.

Right now `Protocol7Replay::Step` takes the first spool file in name order that is not in `passedOver_`, reads its frame, and calls `sender_.Send`. If the count is not `p7::kFrameSize`, it ends the connection when `SentInPart` says part of the frame went out, and it returns. Otherwise it deletes the file with `std::remove` and drops it from the listing. The live path in `EventOutputs` has the same gap: it sends first and spools only on failure, so a full send counts as delivered even though the server may never see it.

I am putting a `Protocol7Outbox` between both paths and the socket client. The live path now writes the .ddm file first and hands it over. The replay only has to pass the file name with the frame. The outbox owns the removal, which happens once the server's TCP has acknowledged the bytes. It also handles the partial-send disconnect, so `SentInPart` moves to the new header next to `IProtocol7Sender`, and since the file is no longer removed here with `std::remove`, this file no longer needs `<cstdio>`. I could leave `IProtocol7Sender` here and poll `UnacknowledgedBytes` from the replay itself. I am not doing that because the live sends and the replay would then each keep their own idea of what is in flight. That state belongs in one place.

In the replay, `FilesInFlight()` joins `passOver` for each tick. A file that has been sent but is not yet acknowledged is therefore skipped, and the next file in name order still goes. If `Send` returns false, the file stays and the tick ends, as before. If `Send` succeeds and `InFlight(file)` is already false, the file was acknowledged and removed at once, so I forget it in the listing. Whether in-flight files go back to being replayable after a disconnect, so they are resent on the next connection, depends on the outbox. That still needs a look.

Tests should pin down four things. Nothing happens while the outbox is not connected. A failed send leaves the file in place and stops the tick. A file that is still in flight is not sent again on the next tick, while the file after it is. A file is removed only after acknowledgement.